When a POP3 password is refused, the failed-login report and the POP3 log name the account in lower case, not as the client typed it. Both should show the USER name exactly as given, so administrators see what was actually attempted.

Today `OnPass` reports a refused password through `services_.Logins().Failed` and through a `FailedLoginLine` in the session log. Both use `attempted_user_`, and the header comment describes it as the name USER gave, for the password check and the log. So "USER Bob" ends up logged as "bob". I can't simply keep the client's spelling in `attempted_user_`, because the check has to keep getting the lower-cased name; the test's `services.checked` list still expects "bob". Instead I add a separate member, `given_user_`, declared in the header beside `attempted_user_`.

In `OnUser` I set `given_user_` from the raw argument. When the "name:address" form is used, I cut it at the same colon position found in the lower-cased `name`. That only works if `AsciiLowerCase` keeps the length the same, which is probably true for ASCII-only case changes. In the test, "USER Bob" followed by a wrong PASS should produce "Bob" both in `failed_logins` and in the "login failed: … account=Bob" log line, while `checked` stays lower case.